Two test processes on one machine that start an SSH test server at the same time break each other's password logins. This happens under ctest -j, or when a second checkout runs its tests alongside the first. Each process sets a fresh random password on the shared test user "ferrixtest". When it stops, it also wipes the password off the account. Any other process that is still running then fails its password logins. Concurrent runs should leave each other's password logins working. The account should still end up with no usable password once the last test process finishes.

Today `prepareUser` makes a new password per process, "Frx-" plus `randomHex(12)`, and sets it with chpasswd. `stop` then runs `usermod -p '*'` on the account. The test user `kTestUser` is one account for the whole machine. So the second process overwrites the first one's password, and whichever process stops first takes the password away from the others. The comment in `stop` already explains why it uses "*" rather than a lock ("!"): sshd would refuse key logins to a locked account too, and that would hurt the other runs. Only the password handling was never made shared.

A per-process password cannot work here, because the account holds only one. Every process has to use the same password. It should be created once and kept in a root-only file under /run, which goes away at reboot. Access to it should be serialised. I'll use a separate lock file, taken with flock LOCK_EX, inside a small RAII holder. Under that lock a process opens the password file. It creates the file with O_EXCL if it is missing, and otherwise opens the existing one; O_NOFOLLOW is on both opens, and the file is mode 0600. It reads the contents and regenerates them if they are not exactly "Frx-" plus 2·12 characters. That covers a file left truncated by a process that died mid-write. After that it runs chpasswd with the shared value. Setting the same password again is harmless to anyone who is logging in meanwhile.

Deciding who is last is the harder part. A counter in the file goes stale if a process crashes. Instead, each process keeps the password file's descriptor open and holds a shared flock on it for as long as it runs. The kernel releases that lock when the process dies, so a crash cleans up after itself. At stop, the process takes the setup lock again, then tries to upgrade to LOCK_EX | LOCK_NB. If the upgrade succeeds, no one else holds a shared lock, so it resets the password to "*". Either way it closes the descriptor. Holding the setup lock during that check matters. A process that is just starting has to finish chpasswd and take its shared lock before the stopping process can decide it is alone. Otherwise a newcomer could set the password and then lose it straight away.

The lock acquisition retries on EINTR. If the setup lock cannot be opened, `prepareUser` fails and reports the errno text, and it does the same if the password file cannot be kept. A failed shared flock after chpasswd is treated the same as a failed chpasswd. The class needs a `passwordFd_` member, starting at -1, and the header has to declare it; that still needs doing. `stop` should now key off `passwordFd_` rather than `password_`, and reset `password_` unconditionally. I also need `<sys/file.h>` for flock.

One thing changes too: a process that lost the race for a different password mid-login is no longer possible, because the value never changes while any holder lives. A non-blocking exclusive attempt from a process that holds only its own shared lock succeeds as a conversion when no one else holds the lock. That is exactly the "alone" test I want.

For the test, a password test can re-run the test binary as a child with a gtest filter for the existing `PasswordLoginAndRejection` case. The child starts its own server, sets the same password, and stops. It must see that other holders remain, so it must not clear the password. After the child exits, the parent should still connect with `server().password()`. That pins down both the shared value and the last-holder rule.